vexo-flash starts a download even when it has nothing to work with. With no firmware file named or saved, or no port named or saved, the run goes ahead and then fails. It should stop early with a one-line usage reason instead. COM port names are also accepted with any number, although the window offers only a fixed range, and the advice still says just "COMn". Out-of-range numbers, including very long ones, should be rejected, and the advice should give the real range. Separately, the progress line's test needs to match how elapsed time and record counts are meant to read.

Today the command-line run takes the firmware path from the options or the saved setting without checking for emptiness. The port text comes from the first --port or from AppState().SavedPortText, also unchecked. So an empty firmware or port only shows up once the job runs. IsPortName accepts any "COM" plus digits that parse to at least 1, and the --port failure says "(use COMn or a device path)". A saved port never passes through IsPortName at all.

I want one place that decides what a run works on, so the rules can be tested without launching the program. That is ResolveFlashTarget, returning firmware, port and an error line. --check needs neither value and passes through. Missing firmware is an error. --list and several --port options don't need a single port, so they skip the port check. Otherwise the port must be present and must be a port name. A bad saved port gets its own message prefix, so the user knows it came from the saved settings. Putting this in the options code rather than in Run keeps Run's control flow simple: one early UsageError. IsPortName gets an upper bound of kCommPortCount, and the advice is built from that constant so the text can't drift from the range. The number "COM99999999999999" has to be rejected cleanly instead of tripping the integer parse. I still need to confirm that AllDigits's length handling really covers this before stoi runs.

The tests should cover each error message by prefix. They should cover lowercase "com17" being rejected as out of range, and the oversized number. They should also cover the passes: a saved port with a named firmware file, --list with a file, bare --check, and two --port values with a saved firmware, where the port stays empty. The command-line test should check exit code 2 and the exact first line of stderr for the two missing cases.

The progress-line test also needs a look. The fake clock should start well after boot, so that the line counting from its own creation is actually checked before any phase is set. The range should be 0 to 100, with the position meaning records echoed: 25 reads as 25% and 25/100. Position 99 should read 99%, not round up to done. This probably needs matching changes in ProgressLine.